Several modules each keep their own private copy of the same "is this a lower-case hex character" check, including the coinlink bindings code, the web path matching and the router MAC normalizer. Keep one shared, tested definition so the copies cannot drift apart.

Right now the coinlink bindings code has its own anonymous-namespace IsLowerHex, which accepts 0-9 and a-f. IsKey uses it to check a 32-character key, and IsLowerChipID uses it on top of coinproto::IsChipID. The web file, used by both the payment-path matcher and IsChipID, and the router file behind NormalizeMac each define the same function again. The bodies are identical today, but nothing keeps them that way. The core text header already has hex helpers such as HexDigitValue, so a shared IsLowerHexDigit belongs there, next to a comment saying why upper case is refused: our stored ids, keys and MACs are lower case. I'm not using HexDigitValue(c) >= 0, because it reads both cases and would quietly start accepting upper-case keys and chips.

In this file, that means including core/text.h, deleting the local copy and switching both call sites to the shared function. The other two copies go the same way. Behaviour must not change. A test should pin the boundaries: '0', '9', 'a' and 'f' are accepted, while 'A', 'F', 'g', '/', ':', '`', '\0' and '\xff' are rejected.